The calculator screens need two answers that only the capital gains calculation can give today. They need to know whether the taxpayer marked any business asset as an active asset of a small business, so that the concession questions appear only then. They also need to know how much active-asset gain is left for the retirement exemption and the rollover to use. The codes for the answered parts of the schedule (disregarded gains and earnouts) should also become named values.

At present the only decision the calculation exposes is the one made inside the recalculation step. Callers hand `ApplyCapitalLosses` a `CgtConcessions` and get the schedule back. Nothing outside the implementation can ask whether concessions apply, or how much gain they may take. The answered parts of the schedule live in `kAnsweredParts` as bare numbers (1134–1139 and 1167), so a screen that reads or writes them would have to repeat those numbers. I am declaring named constants next to the existing `kRetirementExemption` and `kRollover`, and I am switching `kAnsweredParts` to use them. The earnout question is answered with two ticks, so both `kEarnout` and `kNoEarnout` need names.

For the active-asset test, I walk every business-assets worksheet from 1 to `LastWorksheetNumber` with `PeekWorksheet` and stop at the first one where `kActiveAsset` is checked. The walk runs under a `ScratchGuard`, which probably keeps the caller's loaded worksheet intact. I need to confirm that.

For the gain left, I read the amounts already worked into the schedule's worksheet. I do not run `ApplyCapitalLosses` again, so there is one source of truth, and the caller must have that worksheet loaded. The sum starts from the negative of amount 1115, then adds the three 1108-row amounts less their 1116-row counterparts, and clamps the result with `Positive`.

Tests should cover these cases:
- With no worksheets, the active-asset answer is false.
- When only a later worksheet is marked active, the answer is true, and the loaded worksheet is unchanged afterwards.
- When the offsets exceed the gains, the gain left is zero rather than negative.